The image control can only show a bitmap it owns itself. The main window's capture now lives in the frame cycle, and the control must display it without copying it every frame. The control should be able to show a bitmap its owner keeps alive. When nobody supplies one, it should keep showing its own picture as before.

Today TImage holds its TBitmap picture_ by value. Picture() hands out that member, and both PictureRect and paintEvent read it directly. The capture bitmap is moving out of TForm1 into the frame cycle, where it is reached through cycle_->Capture(). With the current control, that pixel data would have to be copied into Picture() on every tick. I want the control to point at a bitmap owned elsewhere instead. So picture_ becomes a pointer that defaults to an owned own_, and ShowPicture lets the owner redirect it. A by-value member cannot alias, and swapping bitmaps on each frame is clumsier.

Every read in this file then goes through the pointer. That means Empty, Width and Height in PictureRect, and Empty and ToImage in paintEvent. A caller that never calls ShowPicture still sees its own picture. The caller must keep the shown bitmap alive for as long as the control exists. A test should check that a freshly built control paints own_. After ShowPicture, Picture(), PictureRect and painting should all reflect the external bitmap's size and pixels, including when that bitmap is empty.